The renderer only reports a single total of content draws across every layer. When a view overlaps others, a redraw of one view also redraws its neighbours, so the total cannot tell how often a particular view was itself drawn. Tests and benchmarks need per-layer draw counts, limited to the layers they choose to track.

Right now every content draw path in Renderer::drawContent bumps m_contentDraws: free shape layers, views drawn straight into the pass, and cached backing stores. That total is all a test can read. In the animating image view test the delta happens to be 7 only because nothing else redraws. In the waiting-draws benchmark the light's edge overlaps the radar, so content_draws exceeds the frames shown. Neither can attribute draws to one layer. I'll let callers register specific layers and count their draws from registration onward. A map keyed by Layer pointer stays empty in normal use, so the hot path pays only an empty() check. A small countDraw helper replaces each increment so no path gets missed.

An unregistered layer reports 0. The test should pin down that the image view's own count is 7 and that the window, which is not registered, reads 0.